The memory-limit tests only cover one call too large for the address space. They do not cover the common overload: thousands of small AddNotification calls that each keep a little memory while the notification daemon holds its answers. Under a tight address-space limit I want proof that every such call still gets an answer, either a real reply or a NoMemory error. The portal must keep its bus name, serve new calls once the waiting ones finish, and exit cleanly. A service that drops calls or leaves the bus under load is worse than one that refuses them.

The existing MemoryLimitTest runs the service under prlimit with a small address space. It sends a single oversized call and checks that only that call fails, with the unformatted notice on stderr. The service answers calls it runs out of memory for with org.freedesktop.DBus.Error.NoMemory and a static sentence naming the step. Nothing exercises the slower path, where memory goes because many calls are alive at once, each waiting on the daemon. That is where a careless allocation failure could drop a reply or disconnect the service.

I'll add a plain TEST, not another parameter of the fixture. The fake daemon gets --hold-first with the call count, so every call that reaches it stays pending until SIGUSR1. The limit is 20 MiB. I estimate roughly 4 KiB per waiting call beside the service's own 10 MiB, so 10,000 calls should overrun it after a few thousand. Each call uses a distinct id ("flood-n"). This matters because pairs now have a bound of their own, refused with LimitsExceeded once their line is full. A single pair would hit that bound, not memory, so distinct ids keep memory as the only limit. A Peer Ping sent after the flood acts as a barrier: when it returns, every earlier call has been either taken on or refused. Whatever has arrived by then counts as refused at once. I record that count with RecordProperty, since it depends on the allocator.

Since memory can run out at different steps, the check accepts any NoMemory whose message starts with "Not enough memory to ", not one exact sentence. A small helper, is_no_memory, prints the result on failure. The refused count must lie strictly between zero and the total. Otherwise the limit was never reached, or nothing fit, and the test proves nothing. The daemon must then record exactly the calls that were not refused, which shows that each accepted call got through. After the daemon releases its answers, some of those calls may still fail with NoMemory, for instance while building the reply. So each remaining arrival is either ok or NoMemory, and at least one is shown.

Next come recovery and liveness. The client checks that the portal's name still has an owner. It then sends one more call and expects the daemon to hold it too. Only kCalls minus refused calls reached the daemon, so this call still falls within the first kCalls it holds. A second SIGUSR1 releases it, and it must come back as an empty method return. Finally SIGINT must produce exit status 0. The test is skipped under AddressSanitizer, which does not work under an address-space limit. Waits get 60-second deadlines because ten thousand round trips are slow.

Elsewhere, I'll confirm that the file's includes already cover std::to_string, the signals and deadline_after with its 60s literal, and that kNoMemory is the test's own alias for the error name. The test pins down that no call goes unanswered, that refusals are NoMemory and nothing else, and that the service recovers.